In the offline chess window, the "Player Vs Player" and "Player Vs Computer" options only react to a mouse click. If one is selected with the keyboard or through a screen reader's toggle action, the radio button changes but the game mode does not follow. Every way of choosing an option should switch the mode. Separately, the status label's accessible name is not right for a reader and should be corrected.

Right now optPvsP_ and optPvsC_ connect QRadioButton::clicked to optPvsP_Click and optPvsC_Click. clicked fires for mouse activation, and probably for some key presses, but it does not cover every path by which the checked state changes, such as a programmatic setChecked or an assistive toggle. The widget and the game can then disagree. I'll react to the checked state instead, through the shared shell::onToggled helper from shell/option_choice.h. The other option windows (solitaire, pyramid, stick, tumble) get the same treatment, so the behaviour matches across the shell.

toggled fires twice per change in an exclusive group: once when one button turns off and once when the other turns on. So each lambda calls its handler only when `on` is true. Otherwise switching from one mode to the other would run both handlers. The initial setChecked(true) on optPvsP_ happens before the connection, so it does not fire a handler at build time. The status label gets an accessible description "Status" in place of its accessible name, like the score labels elsewhere, so the reader speaks its text. A test should select optPvsC_ programmatically, through setChecked or an accessibility toggle rather than a click, and check that the mode changes exactly once.